With stricter compiler warnings turned on, the update-check request code and a state-chunk fuzzer emit diagnostics: probably a name-shadowing warning and a float-equality warning. We want these sources to build warning-free, with no change in behaviour, so that warnings can be treated as errors.

`UpdateCheck::Request::perform` takes a `const std::atomic<bool>&` named `aborted`. It tests that flag in the `curl_multi_perform` loop condition and once more after the loop, returning 0 if it is set. The name is probably also used for something in the enclosing `UpdateCheck` scope, most likely the flag the caller passes in, so a shadowing warning fires on the parameter. I still need to confirm what it collides with. Renaming the parameter to `abortRequested` is the smallest fix. Renaming the outer name instead would touch every place that uses it. Only the two reads inside `perform` need updating.

The loop logic, the early `ready` check and the return values stay exactly as they are. In the fuzzer, the exact float `!=` between the reread and expected enable values becomes a `std::equal_to<>` call. That needs `<functional>` and keeps the same exact comparison. No new test is needed. The pinned outcome is a warning-clean build, and existing abort behaviour should still return 0.